Part of the encoder test table in the ZYTMimePart tests does not follow the project's formatting style. One table entry runs past the line-length limit, and the quoted-printable "30 spaces" case puts its loop bodies on the same line as the `for`. The file should pass the formatter cleanly so that style checks stay quiet and later edits produce small, readable diffs.

The table in EncodersGiveTheDocumentedForms lists one entry per case. Most entries that carry longer arguments already wrap their expected value onto a continuation line aligned one column past the opening brace. The "qp high and zero" entry does not wrap: its input `std::string("\xe9\0", 2)` and expected "=E9=00" sit on a single long line, probably over the column limit. Inside the lambda for "qp 30 spaces", each of the two `for` loops has its body `s += "=20";` on the same line, while the formatter's style puts bodies on their own line.

The fix is a formatting pass on just these spots. I move "=E9=00" to a continuation line in the same style as the neighbouring "qp 100 letters" entry, and I break each loop body onto an indented line of its own. I keep the lambda rather than swapping in another construction, because the aim is formatting, not restructuring. Nothing changes in what the tests do: the inputs, the expected strings, and the loop counts of 25 and 5 stay exactly the same. No new test is needed. The existing cases should still pass unchanged, and a second run of the formatter should report nothing.